Looking up an item relative to a folder with `statAt` only says yes or no. Callers pass in an out-parameter and read `errno` afterwards if they want a reason. Failures should carry a proper error status, the same way other filesystem helpers already report them, so callers can forward a cause and step instead of rebuilding one from a stale `errno`.

Right now `statAt` fills a `struct stat` passed in by reference and returns a bool. Every caller has to declare a scratch `st` and check the bool. The ones that report an error, like `StagedInstaller::stage`, reach for `errno` after the fact. In `CatalogFolders::entry` I stat the source item into `st` and then stat the user item into the same buffer just to test that it exists. That works, but it is easy to misread. I'm making `statAt` return `Expected<struct stat>` with a `Status(Step::Resolving, errno)` on failure. That matches `readEntries` and the other helpers that already return `Expected`/`Status`, so callers can relabel the status with `.as(...)` instead of adding their own out-parameter wrappers.

In `entry`, an invalid `sourceFd_` now becomes an `EBADF` status, so there is a single check on the source result. Behaviour stays the same: no source item gives a bare entry, and a user item that stats fine but is a different item gives `Different`. The user-side check only needs `.ok()`. The constructor reflow is formatting only. Every other `statAt` caller has to move to the new signature as well, including the installer, the trash slot and the script resolver. A test should confirm that a missing source yields a default entry, and that a present user copy yields `Installed` or `Different` exactly as it does now.